If an internal fault or exception escapes on a worker thread instead of the main thread, nothing checks that the user still sees the error box and that the patcher exits with its dedicated internal-fault status. I want that guaranteed for any thread, so such failures are never silent and the box shows the source location and message.

The existing error-box tests check that the box hook is replaced and restored and what text it receives, but they run in-process. An escaped exception ends the process, probably through std::terminate, so those tests cannot cover this path. What matters is the full chain: install_fault_hook is in effect, a ZU_ASSERT fails on a freshly spawned std::thread, and the result is a box reading "Error interno del patcher:" followed by file:line:column and the message, then an exit with internal_fault_exit_status. Whether install_fault_hook covers threads other than the one that installed it still needs a look.

A death test is the natural fit. I put it in its own reopened namespace block under an InternalFaultDeathTest suite. I set the style to "threadsafe" because the child starts a thread and the fast fork-based style is risky with threads. Inside the child I install the fault hook, then point platform::set_error_box_hook at stderr, wrapping the text in BOX[...] so the parent's regex can match it exactly and no real dialog appears. That needs cstdio and thread.